Each test of the report client builds its own config folder with a minidumps subfolder and points the client's settings at it, and each opens and exposes the window by hand. The copies are drifting apart. Every test should set up the same way, and a setup failure should fail the test clearly.

In the log-copy test, init() joins "/config" onto the temporary root and creates the minidumps subfolder with QVERIFY. It then sets quorix_config_path through setClientSetting. The upload test repeats the same three lines. Their openWindow helpers also construct a MainWindow, show it and wait for it to be exposed, each on its own. A QVERIFY inside a void helper only returns from that helper, so the calling test carries on with a half-built fixture. That failure is easy to miss.

I'll move the folder setup into a shared helper that returns the config path, or an empty string if it fails. init() can then check that the path is not empty. The window opening and the named-widget lookup will move to shared helpers in reportwindow.h. This file includes that header too, even though it builds MainWindow directly. A test should check that the path is not empty and that the window's log copies land inside that folder.